Screen reader users get little or nothing from much of the program. When Tab reaches an edit box, the reader stays silent or reads only the text inside, never what the box is. A message box's body text is not read where the reader reads a window's texts. A label that shows a value, such as a status reading, is heard as a bare figure without the caption beside it, so "平常状態" is heard without "内部状態". Operators who rely on speech need each edit box announced on focus, dialog text read, and values heard together with their captions.

Today ComboBoxAccessible implements QAccessibleTextInterface itself, over value(). It offers read-only text with bounded offsets, no selection, and a rough characterRect: the width of the text so far from the font metrics, plus 4 for the frame, vertically centred, and mapped to global coordinates. LabelAccessible has only the image interface. Its Name is the label's accessibleName or its shown text, with rich text turned into plain text and the mnemonic dropped when the label has a buddy. A plain label therefore offers a reader nothing to read through. A value label's name carries no hint of what the value means.

The silent edit boxes come from the order in which Qt reports events. When a QLineEdit takes the focus, its focus-in handler reports the caret and selection before the focus change itself is told. The reader treats the caret move as the news and never announces the box. I could fix this per widget by subclassing the line edit or reordering its signals, but the boxes are plain QLineEdits all over the program and the order comes from inside Qt. So I'll intercept at the one point every report passes through: an update handler installed with QAccessible::installUpdateHandler, plus an application event filter. When a QLineEdit gets FocusIn, I mark it as entering. While it is entering, its TextCaretMoved and TextSelectionChanged reports are held, keeping the selection range and caret position. When the Focus report for that object goes out, I replay the held selection and then the caret, in that order. To pass reports on, I uninstall my handler, call updateAccessibility, and reinstall it. With no handler installed, Qt probably sends the report straight to the platform bridge, so nothing is sent twice and nothing loops.

The edge cases shape the details. The focus report may never come, so a zero-delay single-shot timer started at FocusIn releases whatever is held either way. The box may be destroyed in between, so the entering object is a QPointer, and release skips the replay if it has gone null. Only reports from the entering object are held; everything else, the Focus report included, goes straight through. After a release, both stored values reset to -1, so stale positions are not replayed for the next box.

For labels I'll pull the combo box's read-only text code into a shared base, ShownText, whose subclasses provide shown(). The combo box keeps its own cursorPosition and setCursorPosition for editable boxes. The label returns its plain shown text, and its Name is built from it. The text interface is offered only when the role is StaticText, so picture and animation labels keep the image interface alone. That is what lets a message box's body be read. For the caption, a label that has no buddy looks among its parent's direct child labels for one whose buddy is this label, and puts that caption, without its mnemonic, before its own text. If either part is empty, only the value is used. Labels that are captions themselves have a buddy, so they never gain a prefix.

The other changes go with this. Message boxes set their text as their description and take the focus away from their labels. The operation settings page names step-number labels and sets descriptions only when they change, so a reader does not hear the grid anew at every edit. The toolbar keys keep the keyboard out of windows that have no controls.

A test should check that focusing a QLineEdit by Tab sends Focus before TextSelectionChanged and TextCaretMoved, and that held reports still go out when no Focus comes. It should give a value label with a captioning sibling the name caption plus value, leave a caption label's own name unprefixed, and confirm that a picture label offers no text interface.